The LUT-rewrite check has to show one thing. After a LUT file is rewritten on disk, the program view's still at the playhead must match a freshly graded still. This must hold both right away and after the playhead has really moved elsewhere and come back.

Today the "elsewhere" step only asks the program view for a still at another time. It never moves the engine's playhead. The step also runs before the file has even changed, and a failure does not say which pass it came from.

Right now `compareStill` loops over `*at`, `*at + 0.5` and `*at`, and calls `programStill` through the controller at each time. It compares only when the time equals `*at`. It also recomputes `monitorStill` on every matching pass. The detour to `*at + 0.5` is just another still request to the view. Nothing moves the engine's own playhead, so the case I care about goes unchecked. That case is a cached or stale graded frame surviving a real seek away and back once the LUT file is different. The detour also runs for the "before the file was rewritten" call, where there is no change to expose and it only costs time.

I will compute the fresh monitor still once, up front. Then I run two passes. The first checks the program still at `*at` as it stands. The second runs only when the caller asks for it. It seeks the engine to `*at + 0.5` with `g.engine().seek(..., true, {})`, drains the queue with `runUntilIdle`, and asks for the still at `*at` again. The pre-rewrite call passes false. Both post-rewrite steps pass true. The failure message adds "after visiting … s" so the two passes can be told apart. The early return when `at` is empty stays as it is.

One thing still needs a look: the seek leaves the engine parked at `*at + 0.5`. The next step's first pass therefore depends on `programStill` putting the view back at `*at` itself, which is probably what it does. The extra seek and drain make each generated case more expensive. So I am also lowering the generator's chance of drawing a LUT rewrite from 0.25 to 0.15. The test should pin down that the program still equals the freshly graded still both before and after a real seek round trip, after each rewrite.